The permafrost (GIPL) data lives in the soil state today, even though the snow/permafrost side reads and owns it: the permafrost mask, the GIPL soil-type map, the layered permafrost soil description and the permafrost temperatures. The Richards and groundwater code reads all of this through the soil state. That ownership should follow the data. The snow state should hold the permafrost inputs, and the soil side should only read them.

When Richards initialization runs with GIPL on, it links each cell's nodes to GIPL and sets the frozen hydraulic conductivity. It takes permaf_mask, GIPL_soiltype, perma_soil and perma_tem from `so` (the soil state), while gipl_step_count already comes through snow_view(var). Read_Permafrost_Mask and Read_Permafrost_Soil live on the snow side, yet they allocate these arrays into the soil state. That is the mismatch. I will move the fields into snow_state and, in initialize_rich, take a const snow_state reference from snow_view for each cell. All permafrost inputs then come from `sn`. The Richards-owned link arrays (fr_lq_wat, node_fromGIPL, node_toGIPL, numcells, DZ) stay in `so`. Because `sn` is const, perma_tem reaches the linkage functions read-only. The GIPL linkage signatures therefore change to const double* const* for perma_tem, which fits, since they only read temperatures.

node_toGIPL stays soil-owned, but the reader needs to size it to the GIPL node count D. Rather than have snow code reach into soil_state, I will add a small rich_alloc_gipl_node_map next to rich_alloc_gipl_links, so the soil module allocates its own array. The groundwater solver view and the post-loop diagnostics in richards_step also have to switch to the snow-side mask and temperatures. I should check for any other readers of the old soil fields. A test should confirm that permafrost runs give identical conductivities and diagnostics before and after the move, and that cells outside the mask are untouched.